The end-to-end drop-and-save test only exercises one real export: a current-style .fcpxmld bundle from the scene-detect corpus, which carries no titles. That leaves the ordinary single-file .fcpxml path, as produced by older editor exports, without any real-world coverage through the app's drop, save panel and alert flow. I want the same test to also cover a plain .fcpxml file from the pipeline corpus. It should check the proposed file name, the written SRT and the completion alert for each input, so regressions in either input shape show up.

Today CorpusBundleDroppedAndSaved builds one path, the 2997fps-rubric-clips.fcpxmld bundle under CAPLIFT_CORPUS_DIR. It skips if that bundle's Info.fcpxml is missing, then queues a save_ok press and drops the bundle on the main window. It chooses a target named scene.srt and checks three things: the save panel proposed 2997fps-rubric-clips.srt, the written bytes equal srtOf the bundle's Info.fcpxml, and the only alert is save_finish plus the target path. The bundle has no titles, so this case says little about caption extraction from a populated document. It also never touches a bare .fcpxml file, which is a different input shape.

I'll turn the test into a small table of cases, each with an input path, an optional document path inside the input (empty means the input is itself the document), and the expected proposed name. Looping keeps both cases on exactly the same assertions rather than copying the body. SCOPED_TRACE with the input path tells me which case failed. The skip condition moves up to whether the corpus directory exists at all. Inside the loop, a missing document becomes an ASSERT failure rather than a skip, because once the corpus is present its files are expected to be there. The second case is pipeline/MakeSubtitlesTest.fcpxml with proposed name MakeSubtitlesTest.srt. I'll also make the chosen target equal to the proposed name, which is tidier than the arbitrary scene.srt.

Running two drops in one fixture means state carries over. Before each iteration I clear fake.savePanels and fake.alerts, so savePanels.at(0) and alertMessages() refer only to the current drop. Then I queue save_ok again. The scripted user steps are chosen per iteration: pick the file, dismiss the alert. runPostedWork runs inside the loop so each save finishes before the next drop.

The test should pin, for each input, the proposed name derived from the bundle or file stem, byte equality with srtOf the underlying document, and a single save_finish alert naming the target. Separately, the main-thread death test in another file moves off the fixture and no longer touches dir.file, because the child processes of a death test never clean up a temporary folder.